Three problems in the host parser. When the link to the host drops mid-transfer, the story being sent is left hanging and half-received commands or run-order lists carry over into whatever the next feed sends. The host's card hold and release commands bypass the prompt's own hold handshake, so something else the prompt does can let the card go before the host releases it. Stories from programmes listed in the programme table are not prompted in that programme's configured font.

Today FeedChar checks before each byte whether the story being imported has lost its insertion line, which happens when a new script or an edit took it away. If so, it drops the import, clears held_, goes idle and tells the hooks that receiving has stopped. Nothing handles the feed itself going away. import_, the command history, the argument and list buffers, header_line_ and the newstar state all persist, so the next connection's bytes are read as the continuation of an unfinished command. I'll move the lost-story check into ForgetLostStory and add a public EndOfFeed that does three things. It gives up a lost story first. It ends any live story with EndStory so what arrived is kept. Then it resets all parser state. The lost-story check has to run first, because ending a story whose line is gone would be wrong. The program's feed code still needs to call EndOfFeed when the connection closes.

For the '2' and '3' commands, the parser calls CardHold(letter == '2') while prompting. That is a separate path from HoldForHost, so the prompt's other actions can release the card independently. I'll route hold to HoldForHost and release to a new ReleaseForHost. CardHold goes away from the hooks interface and from the tool's hooks. Both commands keep doing nothing when not prompting.

For fonts, MakeTemplateSlug will ask a new const hook ProgrammeFont for the story's programme, but only in multi_run with a story_programme_ set. If it returns a font, the import gets SetFont before the slug line, plus SetBold when force_bold is on. The tool returns nullopt. Tests should cover these cases. A feed ending mid-story stores the partial story. A feed ending mid-command leaves the next feed clean. '2' and '3' reach the hold and release hooks only while prompting. A listed programme's slug starts in its font.